Only SRAD refuses NaN or infinite input when its filter class is called directly. DPAD, TAD and Wiener, used as classes, let such voxels through, and diffusion or a local window spreads each one over the volume. Every speckle filter class should refuse such input, leave it untouched, and give the filter's panel name and the count of bad voxels.

Right now SRAD counts non-finite voxels inside the same loop that finds the lowest and highest values. That loop runs after the tensor filter is set up. It skips each bad voxel and then throws "SRAD cannot filter a volume holding N voxels…". The other classes' GenerateData have no such check. Copying SRAD's loop into DPAD, ASR and Wiener would give four diverging messages. So I'll put one VerifyFiniteInput(name) on the shared whole-image base. It walks the raw buffer through the pixel container and throws a message that says "voxel that is not a finite number" when the count is 1 and the plural otherwise. SRAD calls it right after the Exp.-constant check, and its min/max scan drops the skip logic because every value is finite by then.

In DPAD and ASR (named "TAD") the call has to come before StartIterations, so that DPAD with zero iterations still refuses. Wiener calls it after the filter-type validation. A test should run each class, DPAD under both solvers and with zero iterations, on a volume holding one NaN and one −inf. It should check for the exact "2 voxels that are not finite numbers (NaN or infinite)" text under the right name, and check that the input stays bit-identical.